Right-clicking in the selection list brings up a popup with the Selection menu's entries, but it has no way to move the ticked files to the trash. To do that, users have to leave the list and go to the other menu where Move to Trash lives. The popup should also offer Move to Trash, set apart from the selection entries. It should be enabled exactly when it would be enabled in its usual menu. The menu-bar Selection menu itself should stay as it is.

Today `lvSelectionPopup` works out the path under the cursor, skipping this when `ScanContext.Busy` is set. It then calls `pmSelectionPopup()` and hands `pmSelection->actions()` to `PopupFileMenu`. The trash action, `MoveToTrash1`, is never part of that list. Its enabled state is probably refreshed only by `Action1Click`, which runs on `Action1`'s `aboutToShow`. So even if I put the action in the popup, it could carry a stale enabled state from the last time `Action1` was opened.

I will pass `PopupFileMenu` a longer list: the selection actions, then a separator, then `MoveToTrash1`. I won't add the entry to `pmSelection` itself, because that would change the menu bar too. The separator is a `QAction` with `setSeparator(true)`, made once in `BuildMenus` and kept as a member. Making a new one on every right-click would pile up child objects of the form. One `QAction` can sit in several menus, so reusing `MoveToTrash1` keeps the `Delete` shortcut and the popup entry on the same handler. Before showing the popup I call `Action1Click()` directly, so the enabled state reflects what is ticked right now. I still need to check how `PopupFileMenu` adds the actions it gets, and that it doesn't take ownership of them or delete them. While here I also rewrap the `setMinimumHeight` expression in `BuildLayout`; that is formatting only.

A test should right-click the list and check three things. Move to Trash comes after a separator at the end of the popup. It is disabled when nothing is ticked and enabled once something is, assuming `Action1Click` gates it that way. The menu-bar Selection menu has no trash entry and gains no new separator.